When vor writes an archive or a listing into a pipe whose reader goes away, for example a listing piped into "head", the whole run dies silently. There is no error report and no FINISH line. That write failure should be reported like any other write error, and the run should still finish properly, with an exit code that counts a listing it could not write.

Right now start_up installs the run finisher and the handlers for the usual signals, but it leaves SIGPIPE at its default. The first write to a pipe with no reader therefore kills the process outright. finish_whole_run never runs, so there is no summary, no exit code computed from what happened, and no diagnostic. I want SIGPIPE ignored for the whole run, set with sigaction through system_calls in the same way as the other handlers. A broken pipe then comes back as EPIPE, and the writers already report that as a write error. I prefer ignoring the signal to catching it, because a handler would have to guess which output failed, while the failing write knows exactly which one it was.

Two loose ends follow. First, the listing buffer can still hold data at the end of the run. I flush it in finish_whole_run before compute_exit_code, so that a listing that cannot be written counts in the exit code. The listing code probably needs to remember a failed fd and drop the rest of the output instead of reporting over and over. Second, an ignored disposition is inherited across exec. Child commands need SIGPIPE set back to the default so their own pipelines end normally. A test should check that a shell started under an ignored SIGPIPE still dies by signal 13.